When the update server sends a malformed answer, the user is told the wrong thing. This covers a firmware file or the firmware list with an impossible chunk size, a negative or doubled Content-Length, or a compressed body that unpacks without end. Today it shows up as a network problem or a damaged download, when the fault is the server's. A compression bomb can also make the client unpack far more than any firmware could be. I want these answers reported as "the server sent a wrong answer", for both the firmware download and the list. No partial file should be left behind, the list should stay empty, and memory use should stay bounded.

Right now the download-failure handler knows five errors, and the test calls downloading_failed with each and expects five messages: network error, an unknown code, no room, and so on. No error means "the server answered wrongly". At the transport layer, NetGuard::limit only cuts a reply for being too large or past its deadline. Qt reads an unparsable Content-Length as absent and folds a second one into the first. It also unpacks gzip or zstd bodies itself on its own thread. So a malformed answer ends up as a generic network error, or as a huge body that only the size limit might stop.

The fix has two parts. On the request side, plainRequest asks for identity encoding so Qt never unpacks anything. In the metaDataChanged check, a Content-Length that is not plain digits, or any packed Content-Encoding, is cut as Cut::BadAnswer. isBadAnswer then also treats Qt's UnknownContentError or ProtocolFailure on a 2xx reply as the server's fault. I could just lower the size limit, but that would still misname the failure and still let Qt do the unpacking. Refusing packed codings outright is simpler and bounds the memory. Downloader then needs a DL_BadAnswer code, and an empty body moves from DL_NetworkError to DL_BadAnswer.

In this test file, downloading_failed gets a sixth call with DL_BadAnswer. Its message should be "Ошибка загрузки обновления\n\nСервер прислал неверный ответ", and the existing five messages keep their positions. UpdateService needs texts for a bad firmware answer and a bad list answer, which the test reads as firmwareBadAnswerText and listBadAnswerText.

The new data-driven test runs the five server answers: chunk2p63, negativelength, doublelength, gzipbomb and zstdbomb. For each one, a firmware download must end in the firmware bad-answer message and leave no file in the data path. The download watchdog interval is raised to 60000 ms so a slow failure is not mistaken for a stall. The list request must produce the list bad-answer message as the second message, after availableFirmwaresChanged has fired three times, and the available list must be empty. A peak-memory probe must show growth below twice FirmwareLimits.maxBytes plus 16 MB, which pins down that memory stays bounded even for the bombs.